Ranking the circuit models is slow, and most of the time goes into Levenberg–Marquardt passes. Each fit runs straight through in one call, so a caller cannot run many starts a few passes at a time and drop the weak ones early. Each pass also builds the Jacobian by forward differences and forms J^T J with a general matrix product. A fit should be able to stop at a pass and carry on later, ending exactly where an uninterrupted run would. It should also report its error at the give-up check so that repeated starts can be reused.

Today levenberg_marquardt_on does the whole fit inside one function. It sets up its buffers, parameters, lambda and the flag for whether the normal equations are current as locals. Then it loops up to 500 passes and returns a fit_result. It cannot stop at a pass and carry on later. The caller learns only where the fit ended, not whether the abandon_above give-up decided it. The Jacobian comes from jacobian_into, which costs one residual evaluation per parameter. J^T J goes through a general product, and for a matrix only a few columns wide most of that product's cost is packing.

I turn the fit into an object that holds everything that survives between passes. That means the model, points, observer, result, pass counter, S, lambda, the normal-equations flag, the step scales and every Eigen buffer. The constructor does what the top of the function did: clamp the start inside its range, size the buffers once, and evaluate the first residuals. The early exits for an empty start or no points just mark the run as ended. advance(until, abandon_above) runs the old loop body from the stored pass up to min(until, max_passes). Each of the old breaks becomes "mark ended and return": convergence, lambda above 1e10, and the give-up. I do not rebuild the fit from a snapshot or pass state in and out, because keeping the members in an object means resuming needs no copying.

For the staged run to equal the straight one, nothing may reset between calls. Lambda, the normal-equations flag and the stored J and b all carry over. Other fits may run between two advances, so I call clear_upper_vector_state at the start of each advance as well as in the constructor. abandon_above applies to the passes that the advance covering them runs. At pass abandon_after_passes, before the give-up test, I record S as the checked error, and it stays NaN until then. levenberg_marquardt_on becomes a thin wrapper that runs to max_passes and can hand back that checked error through an optional pointer. The memo in the engine needs that value to decide whether a kept fit with a different abandon_above would have ended the same way.

step_scales is held through a unique_ptr whose type the header only declares, so I move it out of the anonymous namespace. The destructor goes into this file, where the type is complete. result() copies the kept result and puts in the current params. When params are empty (an empty start), it leaves the result's own params alone. With no points the constructor returns before params_ is filled, so the start survives as before.

For the Jacobian I try the models' analytic derivatives first, through residual_derivatives_into, and fall back to differences where that reports non-finite values. The derivative routine must exist in the model code, and I still need to check that it writes J column-major at the same size. The log-scale column scaling stays after either path. J^T J becomes column dot products over the lower triangle, mirrored into the upper one, while b keeps its product.

Tests should check that analytic derivatives match differences for every model, including CPE at n = 1 and the long transmission line. A fit advanced in several stages should give the same params, error, iterations and converged flag as one straight call. checked_error should be NaN for a fit that converges before pass abandon_after_passes. The error of an abandoned run should equal its checked error.